The caption-fitting helpers and the proportional rescaler sit under the app's pages directory. They live in the pages and app namespaces, yet they are generic widget behaviour that editors and other UI code depend on. Move them into the shared UI kit, so widget-level helpers have one home and one namespace. Callers should no longer reach into page-specific code for something that has nothing to do with pages.

Today AutoSizes and FitToCaption are declared in app/pages/caption_fit.h under zrv::pages. ProportionalRescaler lives in app/pages/proportional_rescaler.h under zrv::app. Yet the callers are spread widely. Editors for capcodes, music and encryption keys use them, and so do SetCaption and the rescaler itself. They only deal with widget geometry, fonts and QLabel auto-size properties, so nothing in them is page-specific. This test file includes the old header. Its calls to AutoSizes and FitToCaption resolve without qualification, probably through a using-directive or an enclosing namespace that covered pages. I will move both files to ui/kit and put both in zrv::kit.

Once moved, the unqualified calls here no longer resolve. I will write them as kit::AutoSizes and kit::FitToCaption and point the include at the new path. The other tests and the editor call sites change the same way. Inside the rescaler the pages:: qualifier goes away, since it now shares the kit namespace. The behaviour is untouched, so the existing assertions should still hold. An auto-size label keeps its x and takes its sizeHint width, and a centred heading keeps its width. Those checks pin down that the move changed nothing.